The bad-input safety tests for the converter only check that it does not crash, exits with the expected code and prints one error line. They say nothing about how much memory it used before giving up. So an input could make it allocate a gigabyte and still pass, as long as it is refused in the end. I want these tests to measure the converter's peak memory on every rejected input. Inputs refused as too large should be refused cheaply, and no input should cost more than a fixed ceiling.

Right now the test helper runs the converter through execConverter, which uses QProcess with a timeout and returns the exit code, crash flag and captured output. QProcess waits for the child but cannot report what the child consumed, so the test has no way to see peak memory. I need the child's resource usage, and wait4() returns that in its rusage. That means spawning the converter myself with posix_spawn from the VELLUMDROP_CONVERTER path and the same resize arguments shrink passes. I keep shrink as it is for other callers and add a separate measured variant, which rejectsBadInput will use. Result also needs a peakKilobytes field, which means a change in the header. That field takes ru_maxrss, which is in kilobytes on Linux.

Without QProcess I have to capture output myself. I dup2 two temporary files onto stdout and stderr in the spawn file actions. The child writes through descriptors that share offsets with mine, so I seek both files back to zero before reading them as UTF‑8. The argv pointers come from QByteArrays kept alive in a list, with file names encoded by QFile::encodeName. If the files fail to open, the spawn fails or wait4 returns something other than the pid, I return the default Result, which the test's assertions should then catch. A child killed by a signal counts as crashed, with exit code -1. Unlike execConverter, this variant has no timeout: wait4 blocks until the child ends. That is acceptable for these inputs, but worth keeping in mind.

The test should assert a limit on peak memory. Inputs refused with exit code 6 ("too large") must stay under 100 MB, since they should be refused from their headers. Every other case must stay under 1200 MB. Two new rows test this: a GIF whose second frame pushes the animation over the limit, and a small PNG whose text chunk claims 1.5 GB it does not hold.